In the preview dialog, the status message that lists fields which won't fit gets squeezed into the button row. When many fields overflow, the text is cramped or cut off, so users can't see which fields are affected. The full message should always be readable, however long the list is.

At present `m_status` is a plain QLabel that `buildButtonRow` adds to the button row's horizontal layout with stretch 1, beside the buttons. Word wrap is never turned on. A long list of overflowing fields therefore has to share one line with the buttons, so it gets clipped or pushes the buttons about. I want the label in the dialog's vertical layout, between `m_view` and the button row, with word wrap on so it can grow to as many lines as it needs. The row keeps its stretch through `addStretch(1)`, so the buttons stay where they are. I'm setting `Qt::PlainText` because field names go into the text and shouldn't be read as rich text.

Eliding the text or adding a tooltip would keep the layout compact, but it would still hide which fields are affected. A test should check that `previewStatus` is a direct child of the dialog layout and not of the button bar, and that wordWrap is true. It should also check that a long message stays whole and the buttons stay visible. It's probably worth checking that an empty status doesn't leave an awkward gap.